Folded and parallel IIR filters need a separate template for every section count: iirfilter1_folded.vhd, iirfilter3_parallel.vhd and so on. These files are nearly identical copies, and each change has to be made in all of them. There should be one folded and one parallel IIR template that covers any number of sections. Serial IIR templates stay one per count. A user who keeps their own template under the old per-count name must still have it picked up.

Today ArchitectureTemplateFileName builds the folded and parallel name from TemplateFileName(iir, sections). For an IIR that gives "iirfilterN.vhd", and the "_folded" or "_parallel" suffix is inserted before the extension. N is TemplateSections(sections), so 12 sections maps to "iirfilter8_folded.vhd". To drop the per-count files, the folded and parallel IIR names should stop depending on the count: "iirfilter_folded.vhd" and "iirfilter_parallel.vhd". The substitution then writes the template's section blocks N times; it gets that count from TemplateSectionCount. The serial and kAuto cases still return TemplateFileName unchanged. FIR folded and parallel names are unaffected, because they never carried a count.

I can't simply rename the files, because a user who customised "iirfilter3_folded.vhd" would silently lose that template. So I'm adding LegacyTemplateFileName, which rebuilds the old per-count name only for folded or parallel IIR and returns an empty string for everything else. The header comment says that name is searched for before the shared one. The front-end lookup still needs a look so it really does try it first. The test should pin down both names across cases, including the 12-to-8 clamp, one section, serial, kAuto and FIR returning empty.